The settings window is only checked tab by tab, not as the program actually opens it from the app shell. Nothing verifies three things. Each tab should show its texts whole at the window's size in both light and dark palettes. The window title should follow the selected tab. A taller tab that makes the window grow should keep it on its screen instead of pushing it past the bottom edge when the user left the window low. We want a shell-level check of all of this, with screenshots for review.

The shell test already opens the settings window through showSettings and finds it as the top-level named "settings.window", but it checks only that it opens once and that the check-for-updates action reads "检查更新…" and is disabled. Switching tabs can change the window's height, and the title is meant to follow the current tab. No test follows a user through every tab. So a tab that clips its text, or a resize that pushes the window off the screen, would go unnoticed.

I want to drive the real SettingsView from AppShell rather than a standalone view, because the growth and placement come from the window as the program builds it. I will wait with processUntil until the automation settings have loaded, so the automation tab has its real content. Then I move the window to the bottom of the screen's available geometry. That is the hard case: a taller tab must move the window up, not let it grow past the edge. For each tab index I set the current tab and process events. Then I check that windowTitle equals the tab's text and that availableGeometry contains frameGeometry. On failure the y position and height are printed.

The tab names for the trace and for the screenshot names are given in tab order: general, updates, automation, labs. viewtest::writeScreenshots is called per tab so both palettes can be reviewed. That needs QScreen and QTabBar includes, and it assumes tabs() is reachable on SettingsView. If the window does not yet reposition itself when it grows, the settings view will need that fix too.